Fonts and other presentation resources are currently reached through the game state, which mixes display concerns into game data. Windows should get their look from the window context instead. The hex popup dialog needs to keep that look and pass it on when it opens a nested popup.

The window context is gaining a presentation member next to game and main. Other windows, such as the arm change, senka and condition info windows, now store it as m_look and ask it for fonts rather than calling m_game.font. HookedPopupDialog builds its nested popup in openNested from a braced context of m_game and m_main only. Once the context has three parts, that two-element initializer would either fail to compile or leave look default-constructed. In both cases the nested popup would lose its presentation.

So I add an m_look member, set it from context.look in the constructor, and pass { m_game, m_main, m_look } to the nested dialog. I could rebuild the look from the game state, but that is exactly the coupling being removed, so storing what came in is cleaner. Every other call site that builds a context by hand needs the same fix, as ProductionDialog and BriefingDialog show. I still need to check whether this dialog draws text itself and should switch to m_look. A useful test is that a popup opened from inside another popup gets the same presentation as its parent.